The program trusts the files it reads too much. A damaged or oversized test or card file is read in full. A folder entry that is a pipe or device can hang the read. A multi-megabyte line ends up in lists and sorting. File names that are not UTF-8, such as those copied from a Windows disk, do not survive the round trip back to the disk. A missing or garbled year of birth shows a nonsense age. Fields that cannot be written as one line can still be saved. Reading should be bounded and predictable, and the shared text-file helpers should cover these cases so every reader and writer treats them the same way.

Today `readLines` takes only a path and an output. It checks `QFileInfo(path).exists()` and reads whatever is there, with no limit and no regard for what kind of file it is. The result is Ok, NotFound or Failed. Callers that build paths, such as the pair ranking, turn names into bytes with `QFile::encodeName`. They decode a whole line for display. The age there is `currentYear - parseNumber(...).value_or(0)`, so an unreadable year shows the current year as an age.

The root issue is that none of these helpers assume hostile or damaged input. I want `readLines` to take a `maxBytes` and stop there, as if the file ended. It should fail on anything but a regular file without blocking, which on Unix probably means opening non-blocking and checking the mode after the open rather than asking `QFileInfo` first. An optional `marker` lets a reader check the first line and report the new `Foreign` result without reading further, so a wrong file in a folder costs one line. The per-kind bounds (`kMaxTestBytes`, `kMaxCardBytes`, `kMaxSettingsBytes`) belong in this header so every caller picks one explicitly. That also means every existing `readLines` call has to be updated.

For names, Qt's own `encodeName` cannot bring back bytes that were not valid UTF-8. So I carry each byte from 0x80 up as a lone surrogate U+DC80..U+DCFF in `nameFromBytes`, and `pathBytes` restores them exactly. `readableName` shows them as Windows-1251 for display only. `fileExists`, `removeFile` and `markedReadOnly` need to go through these bytes too. `markedReadOnly` follows the same rule as `saveAtomically`: mode bits, not access(), plus a read-only mount. `folderWritable` gives the startup code a way to decide whether settings can live next to the executable. Every place that still calls `QFile::encodeName` on a stored name needs a look.

For display, `shownText` caps a line at `kMaxShownChars`, which is 200. A longer line keeps 199 characters plus an ellipsis. Because the encoding is one byte per character, the byte-view overload can cut before decoding. The QString overload takes a limit so the card page can allow more. `ageText` returns empty for a missing year and subtracts in qint64, so no parsed value overflows. `fitsLine` rejects LF and the 0x1A substitute byte but allows CR, because a CR inside a line reads back as part of the field.

Tests should pin down several things. `shownText` must return exactly 200 bytes unchanged and turn 201 bytes into 199 plus the ellipsis. `ageText` must give empty for nullopt and a correct value for extreme years. Invalid UTF-8 must round-trip through `nameFromBytes` and `pathBytes`. `fitsLine` must accept a stray CR and reject LF and 0x1A. `readLines` must stop at `maxBytes`, return Foreign on a marker mismatch, and fail promptly on a FIFO.